When a firmware file is loaded in the GUI, the panel shows its name, version and target device, but nothing about its signature. Under the `warn` signature policy an unsigned file is taken without asking the user. When a file passes the module's checks but the bench's signature policy rejects it, there is no path that shows the file and what is wrong with it before refusing it. The panel should show each loaded file's signature, in a warning colour when the file is not properly signed. Under `warn`, writing an unsigned file should need the user's explicit consent. A policy refusal should show the file and then explain what to do.

Today `FirmwareFlow::loaded` works out the identifier and calls `showFile` with the file name, revision bytes, revision and device id. It then asks `FirmwareCheck::judge` whether the file belongs to this device, and after that only `versionStepAgreed`. `showFile` writes the file name, version and target into the QML panel. `clearFile` blanks those fields. The signature of the chosen file (`chosen->signature()`) is never looked at here. The user cannot see who signed the file, and an unsigned file under the `warn` policy goes to the write with no question asked.

I want the signature to go through `showFile` as one more argument. It should be a `std::optional<FirmwareSignature>`, so that `clearFile` can pass nothing and blank the new field. The field is `fileSignatureText`. It takes `FirmwareSignature::shortText()`, which is the signer and key for a good signature and the summary otherwise. It is coloured `#f0b84a` when a signature is present but not signed, and white otherwise. When there is no signature the text is a single space, the same as the other blanked fields. I'm pulling the call from a `Result` into a small `showLoaded` helper. Both the normal load and the new refusal path need the same display, and keeping it in one place stops the two from drifting apart.

For the `warn` policy I'm adding `unsignedAgreed`. It returns true when nothing is chosen or when the signature raises no unsigned warning. Otherwise it asks through `host.confirm`, with a title and question from `FirmwareTexts`, and passes only the base name via `QFileInfo`, not the full path. It runs after `versionStepAgreed` with a short-circuit, so the user answers the version question first and is not asked about the signature when they already declined. A refusal takes the existing declined branch: `writeAfterChoice` cleared, the form re-enabled, the panel idle. I considered folding this into `judge`. But `judge` is about device identity and has a non-interactive verdict, and the version step is already the model for a yes/no prompt here.

A file that the module accepted but the policy rejects outright gets `refuseSignature`. It differs from `refuse` in that it shows the loaded file first, so the user sees which file and which signature was refused, and only then opens the warning box with the outcome's title and text. Before that it clears `writeAfterChoice` and `approved`, and after the box it re-enables the form, sets the panel idle and clears the file. `SessionResults::receiveFirmwareLoaded` will route to it when the outcome has a kind and reports. Otherwise it falls back to `receiveOutcome`. That guard matters because `outcome.result()` probably reads from the reports.

Edge cases: `chosen` may be empty when `loaded` runs, and both the display and the consent check must handle that. After the panel is cleared, the colour has to go back to white. The warning colour applies to any present signature that is not signed, not only to unsigned files, so bad or untrusted signatures stand out too. Elsewhere the new texts, `shortText`, the header declarations and the `<QFileInfo>` include all have to exist.

A test should check these cases. An unsigned file under `warn` prompts once, and a "no" leaves `writeAfterChoice` false. A signed file never prompts. A declined version step skips the signature prompt. `refuseSignature` writes the signature text and the warning colour before the box, then clears both back to blank and white.